When the settings file or a report cannot be replaced through a new file, because it is hard-linked or sits in a folder the user cannot write to, it is stored in place. Nothing checks what happens there when the disk is full. A store that runs out of space partway could leave a cut-short or mixed file and report the wrong error, or none. We want such a failed store to report the usual "cannot write" error, leave the old file exactly as it was, and leave no extra files behind, for both settings and reports.

The existing tests cover the store paths under kill and pause: the Replaced, HardLinked and ReadOnlyFolder layouts in KilledStoreTest, and StartDuringStoreTest. None of them makes the write itself fail on space. The in-place layouts are the ones at risk. Hard-linked files and files in a read-only folder cannot be swapped in through a rename, so the new bytes land in the existing file. If the disk fills midway, the file could end up truncated or half new. So I only exercise HardLinked and ReadOnlyFolder, each for the settings file and for a report.

To get a real full disk I mount a tmpfs of size=16k, mode 0755, on a fresh mkdtemp folder. That needs root. If the mount fails I remove the folder, clear Folder and skip with the strerror text. The ReadOnlyFolder rows need root anyway, because InChild drops to the user nobody, so I skip them early when geteuid is not 0. TearDown unmounts only if the mount succeeded, then removes the folder if one was made. The new includes follow from this: sys/mount.h for mount, cstring for strerror, fstream for the filler, and probably the text-file header for InOutErrorMessage.

In the test I first write a normal old file: StoreSettings with kOld, or WriteReport with kFirstReport. For HardLinked I add a second name with link(). Otherwise I chmod the file 0666 so nobody can still open it for writing while the folder stays closed. I record the old bytes, then fill the disk through a "filler" file, writing 1 KiB chunks until a write or flush fails. After that the new contents must need more blocks than the old file has. A 5000-character text is more than a block. For settings it has to go in the first row, RefOmega0, because the settings store stops at its first failing row and a later row might never be reached. For the report I put it in CenterPPM.

The child returns 0 only if an Exception arrives with exactly the expected message. For settings that is the path followed by " に書き込めません". For a report it is InOutErrorMessage(112). It returns 1 if the store succeeded and 2 for any other error, so a failing run says which way it went wrong. Running it through InChild also keeps an unexpected crash out of the test process.

Then the parent checks three things: the status, that ReadBytes(Path) equals the recorded old bytes byte for byte, and that the folder holds exactly the expected names, meaning the file, "filler", and "link" for the hard-linked case. That last check catches a temporary file left behind by an attempt that gave up.

If the store code currently truncates before writing, or writes without checking each write and flush for failure, these rows will fail. The in-place store and Save then probably need to grow or write the new bytes before changing the old ones, and to turn ENOSPC into the usual error. That still needs a look in the settings and report writers. The test names come from the Name field so each row reads clearly in the output.